The FichaTecnica test `EstampaNoProdutoComQuadros` expects each color entry from `BuscarEstampaProduto` to list its keys as ordem, fundo, parte, quadro, obs, camada1, camada2. The service should now emit `parte` right after `ordem` and before `fundo`. The expected string needs updating to that order. It is also hard to read, so it should be easier to check and to change in future.

Right now the expected value is stitched together from pieces. A shared fragment `tela` starts with a leading comma and carries parte, quadro, obs and the two camadas. Each entry is written by hand as an opening `{"ordem":N,"fundo":"..."`, then `tela`, then a closing brace. That bakes fundo in ahead of parte, and `Chama` results are compared as exact strings, so key order matters. To put parte between ordem and fundo I would have to split the fragment in two around every hand-written prefix. That spreads the braces and commas even further.

Instead I'll turn `tela` into a small lambda that takes the ordem and the fundo and returns one whole object, braces included. Then the cores array is just three calls joined by commas inside the fixed produto/estampa/observacao prefix. The three entries stay as they are: ordem 1 on BRANCO, ordem 1 on PRETO, ordem 2 on BRANCO. Parte, quadro, obs and camadas stay identical in each. The LOG assertions and the two error cases after it are left alone. Elsewhere, field-name checks such as the PRECO one in `PrecoParteProduto` are becoming case-insensitive. Whether the new key order comes from that same work still needs a look. The test should pin the exact serialized order and the per-entry ordem/fundo pairs.